Sample edits are currently scattered across the sampler screen, the sample editor and the main-screen buttons. Each of these places writes loop points, finetune and data straight into the player's samples, and each takes the audio lock itself. These rules should live in one shared engine place, so every caller gets the same clamping and locking and the render code only reads samples.

Right now this header hands out a mutable `Sample*` from `editable_sample`, and the sample view uses it to drag loop markers. `drag_loop_start` and `drag_loop_end` clamp to even bytes, respect `kNoLoopBytes`, take an `AudioGuard` and write `loop_length` and `loop_end` directly, and the start drag writes `loop_start` too. The sample editor has its own `replace_sample`, which swaps data under the lock and stops channels past the new end. The main screen has `step_loop` and `step_finetune` with similar bounds logic. `kNoLoopBytes`, `sample_bytes` and `sample_loops` are declared here even though they are sample rules, not view rules.

I'll move all of that into an engine editing module and include it here in place of the local declarations. `editable_sample` then becomes const, so the render code can only read. The drags reduce to computing the pointer byte and calling `move_loop_start` or `move_loop_end` with the current sample number, and the engine does the even rounding, clamping and locking. The callers of `sample_bytes` and `sample_loops` still compile through the new include. Tests should pin down that loop points stay even, that the loop never shrinks below 2 bytes or runs past the sample's end, and that channels playing past a shortened sample stop.